The test HTTP server queues scripted replies by path alone. Any request to that path consumes the next one, whatever its method. So a test that means to fail a GET can have its reply taken by a POST, or the reverse. Tests should be able to say which method a queued reply is for, so the script is exact and reads clearly.

Today enqueue on the scripted server takes a path and a ScriptedReply. The next request to that path gets the reply, whatever its method. Where a path such as /profiles or /auth/login serves both reads and writes, a test that means to break saveProfile could instead break a preceding profiles fetch, and the reverse. I am changing enqueue to take the method first, so a queued reply is consumed only by a request with that method and path. FakePortal also starts answering non-GET requests with 405 and records them as faults.

This test file only issues GET loads of /list.m3u, so each enqueue here becomes enqueue("GET", ...). That covers the queued 404 and 500 in the retry test and the truncated reply in the transport-failure test. The other suites need the same update, with POST for login and saveProfile. A test should pin down that a reply queued for one method is not used by a request to the same path with another method. Here the queued replies must still be consumed in order, so the 404 error shows first.